Each invoice run form repeats the same period boxes, button wiring, progress painting and running guard, and the generators quietly assume where they run. I want one shared run frame for the invoice forms. The invoice generators and the invoice rebuild should be told explicitly where a run takes place, so forms, tests and benchmarks all enter them the same way. While a run is in progress, Generate must stay disabled and the window must refuse to close.

Today `invoicing::Generate(kind, p, progress)` takes no context. frmGenInv2 does its own setup. It builds `RunParams` field by field, keeps an `m_running` guard and wires `cmdRun`, `cmdDel`, `cmdHelp` and `cmdExit` by hand. It also builds a `Progress` whose status callback repaints `lblStatus`. Its own comment says the run is one transaction on the program's connection and that no other window may act on it meanwhile. That assumption belongs to the caller, not the generator. So I am making the place a required first argument of `Generate` and `RebuildInvoice`. Headless callers will pass `invoicing::ProgramPlace()`, and the form will hand over its own. I am not using a default argument, because that would let a caller skip the decision silently.

Every caller has to change: this all-or-nothing test, the rebuild tests, the office-day test and both benchmark mains. Those that reach the place type through it need an include of `invoicing/runform.h`. The shared frame takes over the period boxes, the button wiring, caption, help topic and the parameter gathering. The failure tests here still need to show two things after the progress callback throws partway. The snapshot must be unchanged and LOCK must be empty, and the next run must still produce invoices. The new form test should watch `txtDisp` changing mid-run. At that point it checks that `cmdRun` is disabled and that a `QCloseEvent` is not accepted. After the run it checks that `cmdRun` is enabled again.